The failed-transfers list in the task panel is awkward to use. Long entries get cut in the middle, it can scroll sideways, and it can grow until it crowds out the transfer boxes above it. Nothing in it is chosen at first, so the user has to click an entry before Retry does anything. The list should stay a few rows tall, cut long text at the end, and always have an entry chosen so Retry works at once.

At present failedView_ elides with Qt::ElideMiddle, which drops the middle of a long failure line, often the part that matters. Its horizontal scrollbar policy is never set, so the default applies, and nothing caps its height, so it can take room from the task boxes. I'll switch to ElideRight and turn the horizontal scrollbar off. I'll also cap the height at about six lines of the view's own font line spacing, plus twice the frame width and a small margin. Basing the cap on the font keeps it sensible at any font size. A fixed pixel height would not. The list can still scroll vertically past six rows.

updateFailed() already works out whether Retry is enabled from selectedFailed(). So when the list is non-empty and has no valid current index, I'll set the current index to row 0. That probably selects it too in ExtendedSelection mode, which still needs a look. Because the default happens before the selection is read, Retry's enabled state reflects it on the same call. A test should check that once a failure appears, a row is current and Retry is enabled with no click. It should also check that an existing current row is left alone.